Files inside a folder opened without following links are written through their own owning handle and their own temporary-file-then-rename code, both duplicating the shared file descriptor class and the atomic file writer. There should be one owning handle and one atomic write routine, so fixes and behaviour stay the same everywhere.

`TFolderHandle` is currently a hand-written move-only owner of an fd, with its own destructor and move assignment that close it. That is what `TFileDescriptor` already does, except that `TFileDescriptor` has no default constructor and `TFolderHandle() = default` yields -1. I plan to make `TFolderHandle` an alias rather than a subclass, which keeps every `Get()` and `Valid()` caller working. To make that possible, `TFileDescriptor` gains a default constructor that holds -1. `ReplaceFileNoFollow` also has its own copy of the atomic write: a random temporary name, `openat` with O_EXCL|O_NOFOLLOW over 16 attempts, fchmod, write, fsync, `renameat`, and `unlinkat` on failure. That copy should go too.

The atomic writer only works on paths for now. So I give it a variant that takes a folder fd and uses `openat`/`renameat`/`unlinkat`, and the path form passes AT_FDCWD. `ReplaceFileNoFollow` still rejects anything `IsPlainName` refuses. It must invert the returned `std::error_code`, because an empty code means success. Some details shift with the shared code: it runs fchmod after the write instead of before, and it uses its own attempt count. I still need to check that `NameBeside` handles a bare name with no slash. Tests should pin down that the replaced file has the right content and mode, that no temporary file is left behind after a failure, that "..", "." and names containing "/" are refused, and that a default handle is invalid.